Opening a cable that an earlier program left halfway through a command should just work, but the documented open sequence does nothing to recover one. Every libQuery also spends a USB round trip checking the channel, which shows up as waits in the job time. And libClose switches the pins to inputs, so the chip-select lines float instead of staying inactive. Wanted: open brings a stale cable back to a known, checked state; libQuery answers without touching USB; and closing leaves chip select held inactive. The header contract should say all of this.

Right now the header describes libOpenDevice as simply taking the matching entry from the count. The channel check, where an undefined opcode must come back as 0xFA followed by that opcode, happens in libQuery through checkSync. So a cable still holding the unread answers of a crashed program is only noticed at query time, and then it fails rather than recovers. Each query also pays for an OUT followed by an IN. In the cable model that is a wait, which costs two microframes on top of the write's start microframe. libClose is documented as setting chip select inactive, pins to inputs, then MPSSE off, which leaves the select lines undriven afterwards.

I am moving the check into open. Open resets the device, purges both buffers and turns MPSSE mode on. It then sends 0xAA and reads until it finds 0xFA 0xAA, skipping whatever an earlier user left unread instead of treating those bytes as a failure. The skip needs a bound, probably the existing read idle limit, so that a dead channel still fails. Once open has checked the channel, libQuery drops checkSync and only fills its eight words from state already held, with no USB traffic. For close, I drive the chip-select lines high and leave the channel in MPSSE mode, because switching MPSSE off would release them.

The implementation has to follow this contract: open gets the reset, purge and resync, and close stops turning MPSSE off. The error after a USB failure stays as it is. Tests should cover three things. First, opening after stale bytes were left in the IN path succeeds. Second, libQuery adds no transfers to the cable counters, so model_ns goes down. Third, after close the chip-select bits read high and are still outputs.